Track duration is wrong when a track's times fall before 30 December 1899 or cross that date. Old, historical or mis-set GPS logs can get a bogus or zero duration. The reported duration should be the real elapsed time between the earliest and latest timed point, whatever the dates.

Today GetDuration takes the raw minimum and maximum of p->Time, skipping points whose time is 0, and starts latest at 0.0. The stored date-time value stops growing with the time of day before 1899-12-30. There the whole-day part is negative but the fraction still adds time, so the raw values do not sort in time order. A track entirely before that date never lifts latest above 0.0, so it gets a large nonsense duration. A track spanning the date picks the wrong ends.

I convert each time with dateTimeToDayCount from base/DateTime.h, the same conversion the graph, scatter removal and statistics code use. Then min and max on that count mean earliest and latest. latest must start at -2147483647.0 so negative counts register. With no timed points, the difference stays negative and the existing guard still returns 0.

Tests should cover:
- a track from 06:00 to 18:00 on 1899-12-29, which should last half a day;
- a track crossing 1899-12-30;
- a track whose points have no times, which should give 0.